The POSIX file-system source no longer matches the project's clang-format style. Several statements run past the column limit. Some short member functions are laid out in a way the formatter would change. A trailing comment is misaligned with its neighbour, and one ternary continuation is indented by one column too many. As a result, running the formatter over the tree rewrites this file, which probably trips a format check and clutters unrelated reviews. The file should be brought into line with the formatter so that reformatting it produces no changes. Behaviour must stay exactly as it is.

This file holds the POSIX implementations of input files, output files, folders and the file system's open path. Functionally it is fine. The problem is layout: several places differ from what clang-format produces for the project. In `extendedAttributes()`, the vector of names is sized from a first `flistxattr` call, and the length comes from a second call. Both statements are wrapped at points the formatter would not choose, and the length line runs long. In `PosixFileSystem::open`, the `::open` of the containing folder has its arguments broken across lines in the wrong place. The `::stat` re-check in the link branch packs two comparisons onto one overlong line.

The smaller points are layout too. `PosixOutputFile` has `sync()`, `close()` and `state()` written as one-liners, and the formatter lays them out over three lines each. In `withoutHardLinks`, the comment after `kFat` sits one column left of the comment after `kExFat`, so the two do not align. In `PosixFolder`'s replacement code, the `: Replacement::Failed` continuation is one column past the `?` it should sit under.

I am fixing this by reformatting, not by rewriting any logic. Every expression keeps the same operands, operators and order. The sizing of `names` still clamps a negative `flistxattr` result to zero with `std::max<ssize_t>`, and the second call is still skipped when the buffer is empty. The link check still compares `st_ino` against `state->index` and `st_dev` against `state->device`, and it still prints the same debug message before returning. I also considered hand-tuning the breaks or adding `// clang-format off` regions. I am not doing that here: the rest of the project defers to the formatter, and exemptions would only let this file drift again. The one deliberate off-region I know of guards the error table in the test harness, and it stays as it is.

The same formatting pass reaches a couple of other files: the constructor of `InterruptsHeld`, and a `write` in the faulty test file system. The test side also gains an `ENOMEM` entry in the fault table, and the faulty `read` throws `std::bad_alloc` when that error is injected. That exercises how a conversion behaves when memory runs out while its buffers grow, but it does not touch this file. None of this changes the POSIX code's behaviour, so no interface elsewhere needs adjusting on account of this file.

Since nothing observable changes, the existing tests should keep passing unchanged, and a clean build is the main check that I altered no tokens. The real pin is the formatter itself: after the change, running clang-format over this file should produce no edits. The new out-of-memory fault case belongs to the accompanying test work. It should show that a read failing with `ENOMEM` surfaces as an allocation failure and leaves the input intact, but it checks the conversion path rather than anything I reflow here.